The pattern renderer is still driven by short string type codes ("128", "25", "Codit"). A misspelled code silently gets no encoder, and the renderer decides whether to draw bearer bars by comparing the type string against "25". Callers and tests should name the encoder for a symbology directly, and the encoder should be the thing that decides whether bearers are drawn.

Today DrawPatternSymbol takes a QString type. It calls EncodePattern, which branches on "128", "25" and "Codit" and returns an EncodedPattern with encoded left false for any other string. Whether bearers are drawn is then decided again by checking type == u"25". The test helper DrawPattern passes these literals via QString::fromLatin1, and the symbology table's Pattern step forwards a type string too. A typo compiles and quietly produces nothing. Bearer knowledge also lives apart from the Interleaved 2 of 5 encoder that pads odd text with "0".

I'm splitting EncodePattern's three branches into one free function per symbology that all share a function-pointer type. DrawPatternSymbol will take that pointer instead of a string. Bearers become a field on EncodedPattern, and only the Interleaved 2 of 5 encoder sets it. EncodePattern stays for DrawBarPattern but dispatches to the new functions, so both paths behave the same. In this helper, Code128_1, Code25 and Codabar now pass their encoders. The Codabar scan test changes in the same way. Tests should pin that Code25 still pads odd-length text and draws bearers, that Codabar upper-cases the text, and that Code128_1 has no bearers.